Importing room rows currently hides bad values. A row whose category name doesn't exist is stored with no category, and a price that is negative, not a number or out of range is stored as 0. Each such row is reported as a success, so the user believes wrong data is correct. Those rows should be refused with a line saying what is wrong, and should leave nothing behind. An empty code should get a number that doesn't read the same as a code already in use. Import failures, and a summary of each run, should also be written to the error log.

Today a room row that names an unknown category still goes in with goodstypeid 0. The price goes through priceOf, which trims the text, tries toDouble, and returns the value only if it parsed, is at least zero and is finite. In every other case it returns 0.0. That is why the existing roomRowsFollowTheDialogRules test expects rows 1, 2 and 4 to succeed, with 102 stored without a category and 103 stored at price 0. The importer rounds a mistake to a default without a word, and nobody learns that the price list is wrong.

I'll make priceOf take the line number and throw RowRejected. An empty cell is still 0. Text that doesn't parse, or parses to something not finite such as "1e999", gives "单价“…”不是有效的数字！" and quotes the trimmed text. A negative value gives "单价不能为负数！". A category name that doesn't resolve is refused the same way, with "类别“…”不存在！". I could have kept the stored 0 and added a warning line instead. But the row would still hold a wrong price, and a warning in a long result list is easy to miss. Refusing the row goes through the path the importer already uses for rejected rows, so the row's writes roll back together. The test checks that the unit "间夜" named by a refused row is not created. In the changed dialog-rules test the expected result becomes one success and four errors in line order, with one row in aa_goods. The key counter still has to match max(goodsid).

The wrongValuesAreRowErrors table pins down the edges. A padded " 168.5 " is stored as 168.5, and empty and "0" both store 0. An empty category stores 0, and a known one stores its key. Each bad case produces exactly its one message, no success, and an empty aa_goods.

A separate point is the code generated for a row with an empty code. With "zhang" among the codes the greatest code can't be read as a number, so the rule counts on from the greatest four-digit serial, 0302. Its successor 0303 reads as the room "303", and 0304 as "00304". So the generated code has to skip values that compare equal as numbers, and the test expects 0305. I still need to check whether the current numbering already handles this or needs that comparison added.

Failures should also reach the error log under the data folder's ErrorLog directory, which the test reads as UTF-16LE after a two-byte mark. To test a database failure I set a trigger that aborts inserts of the name '坏' with '磁盘已满'. The log must hold the database's own message together with the statement text ("insert into aa_goods"). After the run it must hold a summary in the form "数据导入（房间资料）：成功1行，失败2行" and each refused line, such as the duplicate-code row. The importer file probably needs the error log header, plus QDate and QSqlRecord, to build those entries.

Other tests change alongside this: the wizard tests check that a file that can't be read leaves its name in the log, and the workbook tests cover hostile sheet sizes. Here I add the four new slots (three new tests) with their bodies, and update the one existing expectation that relied on silent zeros.